A dignity goes by different names depending on where you read it. The chart picture's legend says "Exalted" and "Debilitated". The vargas table's descriptions say "Exaltation" and "Debilitation". The dasha table says "Own" where other places say "Own sign". Each dignity should have one human-facing name everywhere in the window. The Vargas tab's legend should use those same names, so that it matches the positions table and the picture legend.

Right now DignityTerm reads from kDignityTerms, which spells the dignities "Exaltation" and "Debilitation". The picture painter does not use it. It keeps its own kDignityLegend with "Exalted", "Own sign" and "Debilitated", each paired with a hard-coded colour index. That is why the varga accessible descriptions read "Sun in D30 Trimsamsa: Libra, Debilitation" while the drawn legend says "Debilitated". I want one source of truth. DignityTerm becomes "Own sign", "Exalted", "Moolatrikona", "Debilitated", "Peregrine", and a shared kDignityLegendOrder lists them from strongest to weakest. The picture legend then reads DignityColour and DignityTerm in that order instead of its private table. DignityName stays as it is, because JSON and CSV scripts read "Own" and "Exaltation". I won't rename those.

Other places change as a result. The dasha tree's dignity column now shows "Own sign", and its test needs that expectation updated. The D30 description test in the vargas tests should expect "Debilitated". I also want to pin down the Vargas tab's legend label, lblVargaLegend: its text should contain all five words, matching the picture legend. Checking for each word is enough, because the order comes from the shared constant. Anything else that matches on the old "Exaltation" or "Debilitation" text, such as exports or the command line's text output, probably needs a look too.